Subquery comparisons (IN, ANY, ALL against a subquery result) cannot be used without extra wiring: whoever attaches the result relation and its index must also supply their own lookup and row-count code, even though the result is already indexed on its first column. A lookup value that this column cannot hold should count as "not found", not fail. Case-insensitive comparison should match values under the case-insensitive form of the left side's string collation. Matching should also behave the same for every caller.

Today TVdbSqlSubQueryComparison::SetSubResultSet requires a TLookupHandler and a TRowCountHandler besides the relation and index number. Every caller has to write a lambda that seeks the value in the result's index and another that returns the count. That duplicates work the comparison could do itself, and each copy can treat edge cases differently. I will make both handlers optional. An empty lookup falls back to a public static LookupInResult(ResultSet, IndexNo, Value, Type), and an empty row count falls back to the relation's record count. Callers that need something special can still pass their own handlers.

LookupInResult searches through the index whose first level is the result's first column. A value that column cannot hold, such as a wider string or an out-of-range number, can never equal a stored key, so it returns false instead of raising. Real engine failures should still surface. A negative relation result goes through the shared CheckRelationResult, which I am lifting out of CheckAccessorResult. Opening the index now goes through the virtual CheckIndexOpen, so a derived relation's refusal arrives as its recorded error.

For tpoCaseInsensitive I will keep an FCompareType on TVdbBooleanFactor, set once at prepare time. It holds either the left type itself or CaseInsensitiveVariant of it. Non-string types, collations that are already case-insensitive, and strings without a language keep their own type. The evaluation and lookup paths then need a look so they actually use it. Tests should cover: an IN lookup with no handlers that finds and misses values, a too-long value reported as not found, ALL over an empty result, a case-insensitive match, and an index refused by the relation raising its error.